After the last backup run ends, the agent's resident memory still does not fall back to where it was. The last run's buffers are already returned, but each run thread's own state is freed only when that thread exits, after the run has ended. That includes its database connection and the TLS library's per-thread state. The allocator keeps those pages until the next backup, so an idle agent stays large. What a run thread frees on exit should go back to the system while the agent idles, without tearing down the manager.

Today `runBody` records whether it is the last run to end, meaning `running_` is zero and the queue is empty, and if so calls `kvn_platform::releaseFreeMemory()` itself. That call happens on the run's own thread, before the thread has exited. Anything held in `thread_local` storage is destroyed afterwards: the connection and the TLS library's per-thread state. Those frees come too late for the release, so their pages stay resident until the next run. The existing test only covers memory the run frees inside `run()`, which is why it passes.

The release has to happen after the thread is joined, and the dispatcher is the natural place for it. It already waits on `runEnded_` under `mutex_`. So `runBody` now just sets a pending flag under the lock when it is the last to end, and the dispatcher's wait predicate also wakes on that flag. The dispatcher then drops the lock, calls `runs_.joinEnded()`, and releases memory once `runs_.size()` is zero. It retries with short waits until a two-second deadline, because the thread may not have fully exited yet.

Joining inside `runBody` is impossible, since a thread cannot join itself. A detached cleanup thread would itself have thread state. Edge cases matter here. If a new run starts during the wait, `running_` becomes non-zero and the loop gives up, because the release is no longer useful. If quitting, the loop stops as well. Forgotten, stopped threads may still count in `runs_`, so the deadline bounds the wait.

The test should use a run that allocates through a `thread_local` holder that frees in its destructor. It should keep one allocation above the rest so the heap cannot simply shrink from the top. It should then wait for `activeCount()` to reach zero and assert that resident growth falls below a quarter of what was allocated while the manager still exists. Sanitizer builds must skip it.